Two things are missing today. Starting the program a second time does nothing visible, when it should show the pet and bring it forward. And a save into the data folder can fail without the person ever learning of it. They should be told once, so they notice before state is lost.

This header declares the call points that setup_app uses, such as spawn_update_loop, place_pet_window and report_pointer_moves. Neither gap has a call point yet. I am adding two declarations next to their siblings. watch_data_folder_saves takes the data folder. Its implementation forwards to shell::watch_data_folder_saves, and setup_app calls it right after remove_leftover_temporaries and before load_pet_state, so that a folder which cannot be written shows up with the very first save. show_pet_on_second_start hooks app.shell->on_started_again to a new shell::show_pet. That function shows the pet window where it is and focuses it, and it does nothing when the window is missing.

I am not reusing toggle_pet for this. It hides the pet when it is visible, so a second start would sometimes hide the pet instead of showing it. show_pet ignores the show and focus results, as the other window calls nearby probably do. A test should pin down three things: a second start shows a hidden pet and leaves a visible one visible; a missing window is harmless; and a failed save produces exactly one notice, not one per save.